The cluster view builder does not report how many caches in the box it counted, so callers have to add up the cluster counts and the single caches themselves. Placing each cache in its grid row also runs the Web-Mercator latitude projection once per cache, which is costly on large libraries. I want the view to carry the number of caches counted, equal to the caches in the box at every zoom. I also want rows found without projecting every cache, while each cache still lands in the same cell as before.

Today `Grid::cellOf` projects the longitude and the latitude of every cache. It turns the latitude into a pixel y with `mercatorY`, clamps it with `clampY`, floors it by `cell` and subtracts `cy0`. The longitude part is cheap enough, but the latitude projection is the expensive step and it runs once per cache. The grid has only `rows` rows. So I can project the `rows + 1` row boundaries back to latitudes once, in the constructor, with `GeoShapes::mercatorLat(double(cy0 + r) * cell, zoom)`, and then find each cache's row by a binary search. Latitudes fall as y grows, so I store them negated, in a vector `edges`, which gives an ascending sequence for `std::upper_bound`.

The edge cases need care. A latitude exactly on a top edge must fall in that row, as flooring did. Searching for the first negated edge greater than `-p.lat` and stepping back one index does that. A latitude north of the first edge gives -1, and one south of the last edge gives `rows`. Clamping to the range 0 to `rows - 1` keeps both on the map, as the old clamp did. The column computation stays as it is, including `clampX` and the east-part shift. Small floating differences between `mercatorLat` and `mercatorY` could move a cache sitting right on a boundary, so the test that rebuilds the grid cache by cache should still agree.

For the count, `View` gains a `total` field. In `clusters` I increment it right after the `b.contains(p)` check, so it counts exactly the caches placed in cells. The existing test that checks every cache in the box is counted once at every zoom should also assert that `view.total` equals the number of caches in the box.